The shared test room builds its floor from type 0 blocks. Their size probably depends on a picture, so the floor geometry (its top at y 1688) could shift if picture sizes change or get looked up differently. Tests need a floor whose size stays fixed no matter which images are loaded.

Right now room_lines() lays a row of type 0 blocks at y 1688 across the 1024-wide room. Every test that relies on the floor top sitting at FLOOR_Y assumes each block is 80 units tall. Entity sizes are probably moving toward being derived from image dimensions. If so, a type 0 block could take whatever size its picture has, and the floor would no longer match the comment or the constant. Type 96 is an invisible 80x80 block whose size does not depend on any picture, so I switch the floor to it and update the comment to say why. The x loop still steps by 80, so the tiling is unchanged.

Other tests need the same treatment. The box-pushing test should read box height from image_size() rather than hardcoding widths. The fly-in sequence test should use a type 96 floor block. These are probably the tests that break first. After the switch, the existing tests should still find the floor top at 1688.